A thread started by the program can run out of memory, for example in a view-factor worker, a thread-pool worker or the .kvfm writer. When that happens the std::bad_alloc escapes the thread and the process aborts through std::terminate instead of ending with the usual out-of-memory error. We can already make a thread start fail in tests, but we cannot make a running thread fail an allocation. The need is a way for tests to do that at a chosen site after a chosen number of entries, and to count how many failures happened, so each site's clean ending can be checked.

This file holds a single process-wide hook for refused thread starts: a site, a count of starts still allowed, and a count of refusals, all behind one mutex. kgl_thread_start_check takes the lock. If the hook is off (starts below zero) or the site differs, it returns. If starts is above zero, it counts one down and returns. Otherwise it counts a refusal and, after the lock is released, throws std::system_error with resource_unavailable_try_again. There is nothing like this for a thread that has started and then fails an allocation. So the catches the thread entries now need, in the pool, the view-factor workers and the kvfm writer, cannot be tested at each site.

I want a second hook with the same meaning that counts thread entries instead of starts and throws std::bad_alloc. I could add an operation argument to the existing check, but the two hooks must stay independent. A test may want one start refused and another thread to fail in the same process, and the start hook's setting must not be reset by the allocation one. So I make a second static Hook with its own lock. Then I pull the shared logic out into small helpers in the anonymous namespace: hooked decides and counts under the lock, set arms a hook, and refusals reads the count. Both public families become one-line wrappers. The start behaviour stays exactly the same, including the exception, which is thrown outside the lock because hooked returns before the throw.

For edge cases, a negative entries value turns the hook off, as it does for starts. Arming resets the refusal count. Once the allowed entries are used up, every later entry at that site fails, not just one. Each thread entry must call kgl_thread_alloc_check at the top of its try block so the failure takes the same path as a real one. The kvfm writer probably already does this for KGL_THREAD_KVFM_WRITER, and the pool and view-factor workers need the same. The header needs the three new declarations.

Tests should arm each site with a number of entries that succeed first. They should then check that the run either matches a plain run or exits with code 1, with the out-of-memory line last and only allowed files left. They should also confirm that the refusal count is at least one. These runs go through a helper program so the hooks stay in that process.